Tinted pictures, meaning template rendering where only the picture's alpha is kept and filled with the tint colour, do not hold up outside the simplest way of drawing a card. The editor's snapshot for the export screen draws into an image that carries a device pixel ratio instead of a scaled painter. The editor window also paints the canvas with an offset under the navigation bar. In both cases the tinted picture should land in its frame, tinted and sharp, exactly as it does in a plain scaled export.

The card painter tests draw through a helper, `render`, that imitates an export. It builds an image of the canvas size times `scale`, fills it white, and calls `painter.scale(scale, scale)` before `CardPainter::paintCard`. The template test already runs at scales 1 and 3. In it, a half-opaque raster comes out magenta on the left and white on the right, and the vector "cloud" must come out tinted and drawn at the target's resolution. Every one of these paths puts the scale in the painter's world transform. The editor's snapshot for the export screen works differently: the scale sits in the image's device pixel ratio and the painter stays unscaled. The template path probably sizes and places its intermediate tinted layer from the world transform alone. Under a device pixel ratio it would then come out at the wrong resolution or position. A window-level test elsewhere covers the related offset case, where a painter carrying a translation must not move the tinted picture.

I want the fix in the painter to follow whatever the painter really maps to, transform and device pixel ratio together, and not only the world matrix. For the helper I am adding a `byRatio` flag rather than a second helper, so one code path covers both setups. With the flag set, I set the device pixel ratio to `scale` before opening the painter and skip `painter.scale`. The image keeps its pixel size of canvas times scale, so the probe points, such as `25 * scale, 50 * scale`, stay valid in physical pixels.

One edge case is that `image.pixel` and the image's size have to be read in physical pixels. So after painting I end the painter explicitly and reset the device pixel ratio to 1 before returning. Ending first matters, because changing the ratio while a painter is still active on the image is not something I want to rely on. For the non-ratio cases, resetting to 1 changes nothing. The DPI set through dots-per-meter stays as it was.

The template test becomes a table of scale and `byRatio` pairs: {1, false}, {3, false} and {3, true}. The messages stream both values so a failure names its case. The test has to pin down three things in ratio mode. The raster's opaque half must be magenta and its transparent half white at the scaled points. Some pixel of the vector art must be tinted exactly. And the existing sampled check over the art image must also hold under the ratio.